A WAV file whose extensible "fmt " chunk declares an enormous channel count, such as 30,000, still reaches JUCE's decoder. The loader refuses anything but mono and stereo, but only after JUCE has read the header. By then JUCE has already spent seconds building a channel layout one channel at a time. Such files should be refused as damaged before the decoder sees them, while ordinary extensible files still open.

Today wavCheck maps chunk ids to checks only for "cue ", "smpl" and the other metadata tables, so "fmt " is never looked at. The loader rejects more than two channels, but JUCE decodes the header first. For an extensible format (tag 0xFFFE) JUCE names each channel by a bit in a 1,024-bit set: the speaker-mask bits first, then discrete channels from bit 128 on. It recounts the set bits for every channel it adds, so the cost grows quadratically. Past 896 channels it also runs beyond its own bits.

I'll add a "fmt " check that caps the channel count at 1024 − 128, which is what the layout can name. I won't cap it at two here, because enforcing mono and stereo is the loader's job, and the reader should still open anything JUCE can handle. The check applies only when the chunk is at least 40 bytes and carries the extensible tag, because JUCE builds the layout only from a complete extensible header. Shorter or non-extensible chunks pass unchanged.

Tests should cover three cases. An extensible file with 30,000 channels gets the "damaged" refusal. Extensible stereo loads. With 896 channels, reader() still returns a reader. The header comment describing what gets checked needs to mention "fmt " too.